read_fixed, the locale-independent reader for what printf's %f writes, is declared in the log-records input header. That header is about log records, yet sortrun's option parsing and the tests need this number reader too. The reader belongs with the formatting code, so that those callers stop depending on the log-record parser.

Today the log-records header declares read_fixed beside match_form and the record types. It reads digits with or without a fraction, "inf" and "nan" in any case (also as "infinity" or "nan(...)"), each possibly after a '-'. It returns the position just past the number, or npos when there is no number or the value is out of the double's range. sortrun's percent option reads through it, so its parser has to include the log-records header for one function that has nothing to do with records. I am moving the declaration into its own header under format, next to fixed_text, and leaving the log-records header with only record matching. The documented contract stays word for word.

The definition probably moves to a matching source file, and the build lists need to follow. Every includer of read_fixed has to switch to the new header, or add it where log_records.h is still needed for other things. The existing read_fixed tests move with the header, which is the check that the behaviour is unchanged. Any file that relied on log_records.h for read_fixed without naming it still needs a look.